On X11 the screensaver does nothing when a host asks it to draw into a host window. Asked to preview inside a window (`--window-id`, or `/p` with a number), it exits silently. Asked to run in the host's window (`--root`, with the window in `XSCREENSAVER_WINDOW`), it also exits straight away. The result is a blank preview pane and a saver that never shows under xscreensaver-style hosts. The saver should draw the introduction into the given window and follow that window's size. A preview should end when its window goes away and should leave no settings file and no sound behind. A hosted saver should run until the host stops it.

Today the saver's `main` has two early returns that stand in for missing host-window support on X11. In the Run case, `parsed.root` returns `kExitNormal` before any window is made. In the Preview case, a non-Windows build returns when `parsed.handle` is set. The test `QuietEnds` relies on both returns: its list includes `{"/p", "1234"}`, `--root` and `--window-id 0x1234`, and it expects exit status 0 with no output. Those expectations now have to go, because these invocations are meant to open a window and keep running.

For `--root` I want a new mode rather than reusing Fullscreen. The host owns the window and decides when the saver ends. So the saver should not take the single-instance lock, should not arm the input watch, and should not cover other windows. I set `options.mode` to `WindowMode::Hosted` and take the host from `parsed.handle`, falling back to 0. I am relying on the window-attributes contract that a parent of 0 means the root window on X11, and I am documenting that in the `parent` comment. I expect the argument parser already fills `handle` from `XSCREENSAVER_WINDOW` when `--root` is given. The test sets only that environment variable, so I still need to confirm this in the parser. The Preview case only needs its `#ifndef _WIN32` bail-out removed; the mode and host assignment already exist there.

A preview must not write anything. The normal `load_startup_resources` path writes default settings when the file is missing, and it sets up sound. On non-Windows I add a separate preview branch. It reads the settings file with `read_settings_file`, uses default `Settings` if the file is absent, and calls `try_load_startup_resources` with the command-line overrides. On failure it goes through `fail_startup` in the silent style. It passes the same settings path to `run_player` so the rest of the call is unchanged. Whether the player itself avoids saving in Preview mode still needs checking, as does the claim that this loader opens no audio device. The test will catch a regression in either.

Edge cases are mostly about the window's lifetime. A host window can be resized, and the picture has to rescale to fill the new client area. The host window can also be destroyed, and the preview has to notice, end cleanly, and print nothing to stderr. For the hosted mode, the loss of the lock means two instances can run at once, and that is intended.

In the test file, `QuietEnds` shrinks to the invocations that still exit at once: `/scr`, `/`, `/:5`, `/a`, `/p`, `/p abc` and `/c`. I add a `fills` helper. It scales the demo's introduction with `Presenter().scale_into` to the expected size, then polls `x.grab()` for up to 30 seconds until the top-left pixels match exactly. The preview test starts an Xvfb at 1024 by 768 and creates a 400 by 300 host window. It points SDL's disk audio driver at a file so that any sound would leave that file behind. It checks that the window fills, resizes the host to 720 by 500 and checks again, then destroys the host. It expects exit status 0, empty stderr, no `TOBELUND.INI` and no `out.raw`.

The `--root` test uses a host window of 800 by 450 passed through `XSCREENSAVER_WINDOW`. It checks that the window fills and that a second instance is still running after 500ms. It sends SIGTERM to both and expects status 0 from each. It also expects the settings file to exist, because the full saver still writes its settings. These tests need `support/demo_data.h`, `present/present.h`, `<functional>` and a `HostWindow` test helper.